The Windows and GTK backends each keep their own list of windows, label lookup and app listeners, and they have drifted apart. On Windows, a destroyed window is freed at once even if a call into it is still running, and its engine's handlers can still fire afterwards. Both backends should share one set of window-life rules, and Windows should behave like GTK here.

Today Win32App owns windows_ and app_listeners_ itself. It implements create_window, with its own duplicate-label check, and find_window. forget_window runs on WM_DESTROY and does an erase_if on windows_. That destroys the Win32HostWindow immediately, even though a caller may still be inside one of its calls. It also leaves the WebView2 controller open until the object dies, so handlers could run for a window that is gone. GtkApp has a near copy of the same logic, with a closed_ list that keeps dead windows alive. I want that bookkeeping in one place: a WindowedApp<W> template over HookedApp. It owns the open and closed windows and the listeners, does the duplicate-label and loop-ended checks in a final create_window, and leaves the backend a protected open_window plus adopt and window_gone.

For Win32, open_window replaces create_window and adopts the window as soon as the HWND exists. window_for becomes a const find over open windows only. forget_window looks the window up, returns if it is unknown, closes the controller, then calls window_gone. window_gone keeps the object until shutdown and requests exit 0 when the last window closes. Because forget_window already closed the controller for a closed window, shutdown only needs to close it for the open windows, via windows(). The duplicate-label message wording changes slightly ("already exists"). Tests should check several things. A second window with the same label is refused. window_for returns null for an hwnd after WM_DESTROY. Closing the last window ends the loop with status 0. A window is not freed while a call into it is still running.